The viewer's own code spells out the `viewer::` namespace prefix on names that already live in that namespace, such as `RichTextPane`, `HtmlPane`, `HtmlPaneHost`, `Splitter`, `PaneHost` and `kSplitSideBySide`. This clutters declarations and makes the code read as if those types came from somewhere else. Inside the viewer namespace these names should be written unqualified, so the code reads consistently, with no change in behaviour.

In the `ViewerWindow` header, the class derives from `TreeHost` unqualified but from `viewer::HtmlPaneHost` qualified. The same mix appears in the accessors `TextPane()` and `HtmlPagePane()` and in the member pointers `text_`, `html_` and `splitter_`. The matching source files do the same thing in several places: the `make_unique` calls, the `static_cast` to `HtmlPaneHost&`, `kSplitterStyle`, `TreeHost`'s base `PaneHost`, the `ViewerSearchView` constructor and members, and `ShowInformationPage`'s declaration and definition. All of these sit inside `namespace viewer`, where the surrounding code closes with `}  // namespace viewer`. So the prefix is redundant, and it is inconsistent with its unqualified neighbours such as `PageTreePane` and `TreeHost`. I will simply drop the prefix in every one of these spots rather than add using-declarations or aliases. Those would only add more noise for names that already resolve.

The risk is name lookup. An unqualified name could now find a different entity if some nested namespace or other scope declares the same name. `core::` and `model::` stay qualified, so those are untouched. I probably need to grep for any other `RichTextPane`, `HtmlPane` or `Splitter` visible in these scopes, and for stray `viewer::` uses in files I haven't touched yet. There is no behaviour to test. A clean build of the viewer is the check, and the existing tests should pass unchanged.